The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Some short single-statement `if`s sit on one line and others are split over two. Wrapping, continuation alignment and `case` indentation vary within the same module, and in the test files too. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. The goal is one consistent style across application and test sources, applied in a single sweep so that later changes only show real edits. Nothing the program does, including its query text and messages, may change.

The nutrient-info file shows the problem clearly. It includes its own header first, then the app and platform headers with a stray blank line between groups, and only then the Qt and standard headers. `modeFor`, `split`, `ageBandFor`, `amountColumn`, `findExample`, `exampleText` and `nutrientNamed` each write a short guard or early return as an `if` followed by the statement on the next line. Elsewhere the code already keeps one-liners such as `allNutrientsQuery` on a single line. The long `sentence` signature, the partial-source message and the SQL in `findExample` are each wrapped in their own way. The meal journal's `switch` puts `case` labels flush with the `switch` keyword.

I want a single formatter configuration as the authority, with every source run through it once. Fixing files by hand would drift again. The code itself hints at that style in several ways. Short statements collapse onto the `if` line when they fit; longer ones, like the `calorieBasedAmount` assignment in `amountFor` or the `-2.0f` return in `sentence`, stay split. `case` labels get indented under `switch`. Include order becomes: the file's own header first, then angle-bracket Qt and standard headers, then project headers in one group sorted by path. That last rule is why `app/NutrientColumns.h` moves into order in the food dictionary test and `shell/frmMenu.h` drops to the end. Parameter lists and string concatenations are packed to the column limit, and the continuation of the ternary in `parentNutrient` is realigned.

The risk is behavioural drift hidden in whitespace, so I check the spots where layout touches meaning. The SQL in `findExample` is a chain of adjacent string literals inside `QStringLiteral` followed by `.arg(n)`. Re-indenting it and moving `.arg` to its own line leaves the concatenated text identical, as long as no literal is split or merged. The same holds for the `UPDATE MEAL_JOURNAL_PARENT` statement in `saveDay`, the `sqlite_temp_master` query in `tableExists` and the `EX_DICTIONARY` insert in the shipped-data test. Collapsed `if`s keep their single statement, so there are no braces to lose and no dangling-else to create. The `kServingColumns` list in the test is reflowed into wider rows but keeps the same entries in the same order, which matters if anything iterates it by position.

Reordering includes is the one change that can affect compilation. Putting the own header first still proves that `NutrientInfo.h` is self-contained. But moving `<QSqlQuery>`, `<QSqlRecord>` and `<cmath>` ahead of the project headers means a project header that silently relied on them being included earlier would now compile only by luck. In other files, a header that relied on an earlier project include could break. I build everything after the sweep and fix any header that turns out not to stand alone by adding its missing include, not by reordering.

The sweep has to cover every translation unit and test at once, not just the files I happen to touch. Otherwise the next edit to an untouched file produces a large unrelated reformat. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up. That placement still needs a look against how the build is organised.

For verification, I expect no test needs new assertions, since nothing observable changes. The existing suites should pass unchanged. The shipped-data checks on maximum `NDB_No` and `Exercise_Cd`, the food dictionary tests, and anything exercising `findExample` and `sentence` text are the ones most likely to catch an accidental change in a literal. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.